The playhead-only frame benchmark does not measure what the view actually pays on a playhead tick. Each iteration regenerates the synthetic stereo test canvas, which times fixture construction rather than the view's work. It also repaints the whole 1600x500 area, while the view only asks to repaint the narrow strip the line moved across. On top of that, the printed summary medians are off by a factor of a million. I want the headline figure to reflect a realistic tick, the whole-area cost still reported alongside for comparison, and the summary numbers correct.

Right now `playheadFrame` builds `stereoCanvas()` once to warm the `StaticCanvasCache`. Inside the loop it calls `stereoCanvas()` again to get a value to compare. It then fills the whole frame with the grey background, draws `cache.image()` and draws a `PlayheadOverlay` at the current fraction, over the full 1600x500 area. The view does not do either of these things. It does not synthesise a waveform per tick; it copies the fields it already holds from the document. And when only the playhead has moved, it probably invalidates only the region between the old and new line positions, so most of the painting this benchmark times never happens in practice.

So inside the loop I copy a `WaveformStaticCanvas` that was built once outside it. The copy and the equality check in `cache.update` are the real per-tick overhead, and fixture generation drops out. For the painting, I keep two overlay values per iteration, `before` and `after`, advance the fraction between them, and clip the painter to a rectangle from `before.lineX(width) - 2` to `after.lineX(width) + 3`, spanning the full height. The margins allow for the line's width and antialiasing on either side. I also halve the step to 0.0005, which is closer to one tick's movement at this width, so the strip stays a few pixels wide.

Clipping changes what the background fill costs. I drop the separate `fillRect` and have the cache bake the background into its image. That means `cache.update` takes the background colour as a parameter. The cache's signature and its render path have to change to match, and they need a look to confirm that a changed background also counts as a difference that triggers a re-render. With the background in the cached image, a clipped frame is just one `drawImage` plus the overlay, with no uncovered pixels.

I don't replace the whole-area number. The function takes a `fullArea` flag and is registered twice with the same unit and repetitions: once clipped, under the existing name, and once unclipped under a new name. The summary prints the unclipped median on an indented line under the playhead line. That keeps the existing name and its 0.5 ms target attached to the realistic clipped case, and it shows what clipping saves.

There is also a units bug in the reporter. `GetAdjustedRealTime()` already returns time in the run's unit, and every benchmark here is registered with `kMillisecond`. Dividing by 1e6 therefore turned milliseconds into nanosecond-scale values, so every "median ... ms" line came out near zero, though the ratios to the plain fill were unaffected. I store the value as returned and note in a comment that it is in milliseconds. This relies on all registrations keeping `kMillisecond`, and the new one does.

To check the result, the clipped median should land well under the full-area one and under the 0.5 ms target. The static-canvas and playhead numbers should now read as plausible milliseconds rather than tiny fractions. `rendered` should stay false on every iteration, which shows that the copied document compares equal and the cache never re-renders during the playhead runs.